The dialog layer's sources have drifted from the project's formatting style. Switch cases sit on one line with their return or assignments, short function bodies are squeezed onto the declaration line, long calls and lambda arguments wrap in whatever way the author chose, and one include block is out of order. That makes the files look different from the rest of the code, and every later edit drags in unrelated whitespace noise. I want the widget dialogs file and its companions brought into the standard formatting, with no change at all to what the code does.

Today the widget dialogs file packs each switch case onto a single line. That covers ToStandard, FromStandard, ButtonSet and the kind switch in MessageBox, where the Warning, Confirmation and Error cases each carry an icon assignment, a title assignment and a break on one line. Owner and SetProgressFactory are one-line function definitions. LockLabel and UnlockLabel pass their lambdas to TfrmPassword with hand-chosen wrapping. None of this is wrong, but it is not what the formatter produces, so a formatting pass over any nearby line would rewrite these blocks and bury the real edit.

The cause is simply that these files were written or last touched without the formatter being applied. The fix is to run the project's formatter over them and keep the output, rather than adjusting lines by hand. Hand edits would only approximate the style and drift again. Fencing the blocks off from the formatter would keep the compact switch tables, but it would leave exceptions scattered through the code for no real gain. The compact tables read well, but consistency matters more here.

The result I expect from the formatter is that every case label gets its own line with the body indented beneath it, including the empty Information case that only breaks. Single-statement functions get expanded into normal braced bodies. In LockLabel the multi-line lambda gets pushed into its own argument block, with the mode, the lambda and Owner() each on separate lines. In UnlockLabel the short lambda stays inline, and only the call is rewrapped. I need to confirm that the rewrapped calls still pass the same arguments in the same order. That applies to the lambdas' captures and signatures too, since a misplaced comma in a reflowed argument list is the only way this kind of work can change behaviour.

The same pass has to cover the related files so the dialog layer is uniform. That means the non-interactive dialogs with their KindName and AnswerName switches and the long EZpError message, the scripted dialogs and their guard destructor, the password dialog constructor and Password accessor, the save-as-template dialog, and the dialogs test file. In the save-as-template dialog the formatter reorders the includes so that base/Errors.h comes before files/LabelFile.h. I should check that Errors.h does not silently depend on something LabelFile.h used to bring in first. It probably does not, because a header should be self-contained, but the build will tell. In the tests, aligning the trailing "nothing queued" comments moves only whitespace.

String literals split across lines must keep their exact text. That covers the password dialog's explanatory labels, where adjacent literal concatenation has to keep the double spaces after the full stops and the space between "until" and "the label". Reflowing is fine as long as the characters joined at each boundary stay the same.

There is nothing new to test, since behaviour is meant to be identical. The existing tests should pass unchanged and are the real check. They include the non-interactive default-answer test, the scripted dialogs ordering test and the password dialog test that counts checks while Ok is refused. Beyond that, running the formatter again over these files should produce no further changes, which shows the files are now stable under the project style.